The test helper header and the sources around it are laid out inconsistently with the project's formatting style. Long signatures wrap in different ways, and comment and using-declaration alignment drifts. The code should match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this helper header, assemble_and_run breaks its parameters onto a new line after the opening parenthesis. value_of wraps its parameter list at a narrower width than the project now uses. Neither layout is what the formatter produces for the wider column limit that the neighbouring files already assume. The same drift probably shows up elsewhere: the test files keep using-declarations out of sorted order (assemble_and_run after ProgramRun), and the expression compiler has trailing-comment padding and ternary wrapping that the formatter would lay out differently.

I want to re-run the formatter over these files rather than hand-edit single lines, so that the result is reproducible and stays stable. The changes must be whitespace and ordering only. Default arguments, parameter types and function bodies stay exactly as they are. Reordering the using-declarations has no effect on meaning. No new test is needed. The existing compiled-flow and operations tests should still build and pass unchanged, which confirms that behaviour did not move.